Several test suites that drive the report designer with the mouse and keyboard each carry their own copy of the same small routines: finding a cell's centre, clicking a cell, double-clicking into a cell to type and then leaving it, and picking a field from the designer's field list and pressing its "+" button. The copies have drifted. Some type differently, some select the list entry without clicking it, and some don't check that the editor closed. I want one shared, consistent way for these tests to drive the designer, so a fix or tightening applies everywhere.

In this payment-form test file, an anonymous-namespace block holds `centreOf`, `clickCell`, `typeIntoCell` and `insertField`. `typeIntoCell` double-clicks the cell's centre and verifies that an editor appeared. It types with `QTest::keyClicks`, clicks another cell to leave, and verifies that the editor is gone. `insertField` requires exactly one matching caption in the list. It scrolls to the entry, clicks it in the viewport, checks that it became current, and then clicks the button. `billTemplateMadeThroughTheChooser` uses all of these to build a three-line bill template and a second "Other" template.

The designer test's file has its own `centreOf` and a `clickCell` that takes a modifiers argument. The working-day test builds lambdas inline, and those are weaker. They type with `insertPlainText` and never confirm the editor closed. They pick the field with `setCurrentItem` instead of a real click, and they accept any non-empty match. So the same action is tested with different strictness depending on which file it is in. That is the real cost of the duplication.

I'll put these routines in a shared designer test-support header that sits next to the existing app and attachment support headers. They get QX-prefixed names: `QXCellCentre`, `QXClickCell`, `QXTypeIntoCell` and `QXInsertField`. The stricter versions from this file become the common behaviour, because they mirror what a user actually does. I considered keeping the working-day lambdas with their line and cell indices, but a call site that passes the cell itself reads better. A small `cell(line, column)` lambda there keeps the calls short. `walkTo` stays local, because only this file walks a drop-down with the arrow keys. `sql` and `text` stay local too.

The callers need updating. Here, every `typeIntoCell`, `insertField` and `clickCell` call in the template test gets the shared name with the same arguments. In the working-day test, each old `field(...)` call becomes an explicit click on the cell followed by the shared field insert. In the designer test, `dragCells` and the edge-drag code switch to the shared centre helper. The plain clicks there, including the one in `leavingAsksToSave`, switch to the shared click. Every one of those designer-file calls passes no modifiers. Still, I need to check whether the shared click keeps an optional modifiers parameter, in case any other caller relies on Shift or Ctrl selection.

There are edge cases. The working-day test types Chinese text such as "收款单" and "<单位名称>". With the shared helper this now goes through key clicks instead of `insertPlainText`, so I have to make sure non-Latin text still arrives in the editor that way. The stricter exactly-one match could also fail there if a caption like "金额" appears more than once in the detail list. And because `QVERIFY` inside a helper returns only from the helper, a failed check there still records a failure, but the test body keeps going. That matches how the local helpers behave today.

No new test is needed, because this is a refactor of test support. The existing assertions already pin the result down: the cell texts "No.", "{单据编号}" and so on, the saved template ids, and the designer's own save-and-reload round trip. They should pass unchanged. The working-day print test is the one to watch, since it now takes the stricter path for typing and field selection.